Complexity chains can now run with their own number of sweeps per stage, which may differ from the fit's niter. The diagnostic notes about stage counts still assume every count was taken in niter sweeps. That leads to three errors. A complexity stage that hit in every sweep is not flagged as extreme. Split-level shares are divided by the wrong count. Messages like "3 hits in N sweeps" or "effective sweeps x of N" quote the fit's number for complexity stages. Every note should use the sweeps that the stage was actually counted in, so the diagnostics stay correct when complexity_niter is set.

This file builds the human-readable notes about a hypothesis's chains. named_counts walks the complexity stages first, then the fit stages. For each stage that is split into levels, it also walks the levels, and it pairs each count with a name such as "fit stage 3 level 2 of 5". The note functions then read the counts. extreme_stages flags counts whose hits are 0 or equal the sweep total. split_stages divides hits by the sweep total to print level shares. unmeasured_stages reports too few hits, or too few effective sweeps, and quotes the total in its text. All three take that total from result.niter.

That was correct while both phases ran the same number of sweeps. HypothesisResult now carries complexity_niter, and complexity_sweeps() returns it, or falls back to niter when it is 0. With a separate value, a complexity stage that hit in all of its sweeps no longer equals niter, so the "a hit in every one of" case is missed. A stage with no hits is still caught, but the message states the wrong number of sweeps. Split shares for complexity levels come out scaled by complexity_sweeps/niter. The replication code already moved to a per-phase sweep count for this reason, through phase_sweeps.

I considered having each note function recompute the phase. named_counts already knows whether it is walking fit or complexity, so the cleaner fix is to record the sweeps next to each NamedCount when it is built. I'll add a sweeps field and fill it with result.niter for fit and result.complexity_sweeps() for complexity. extreme_stages and unmeasured_stages then use named.sweeps for both the comparison and the printed text. split_stages does not go through named_counts. It loops over fit and complexity itself, so there I'll pick the denominator from the fit flag in the same way. I'm keeping the comparison in extreme_stages exact: hits != 0 && hits != sweeps.

On edge cases: when complexity_niter is 0, complexity_sweeps() returns niter, so output for existing runs does not change. A result may also have reused a cached complexity (complexity_reused). Its complexity_stages were counted in the cached run's sweeps. The cache key records niter as complexity_niter or settings.niter, so complexity_sweeps() should match that, but the caller setting complexity_niter on a reused result still needs a look. In precision mode niter is where the fit stopped. The cache refuses to reuse a complexity there unless complexity_niter is set. Whether complexity_niter then holds the fixed complexity count also needs checking. Either way, this file reads whatever complexity_sweeps() reports. The fit side is untouched.

Nothing else here should need to change. The level indexing and the naming stay as they are, and kFewHits and kEffectivePerBatch keep their meaning, since they count hits and per-batch effective sweeps, not totals. The JSON or table output that carries these notes only passes strings along.

A test should build a HypothesisResult with niter and complexity_niter set to different values. It should give it a complexity stage whose hits equal complexity_niter, and check that the note reads "a hit in every one of" with the complexity count. It should also check that a fit stage with the same hits is not flagged. A complexity stage with zero hits should name the complexity count, not niter. For split complexity levels, the shares should be hits over complexity_niter. A low-hit complexity stage in the unmeasured note should quote complexity_niter. Finally, with complexity_niter at 0 the text should match what it was before.